Every handler that asks the config actor repeats the same work by hand. It checks the outer ask failure, checks the inner handler failure, and wraps each in its own error kind. Each site spends three or four lines on this, and the copies have drifted in style. I want one shared way to turn a nested ask reply into a single Result with the caller's error kind, so handlers stay short and consistent.

In the UpdateGgScales handler, `config_.ask(update)` returns a Result whose value is itself a Result. The code tests `!updated` and wraps `updated.error()` in `Report<E>(E::UnableToUpdateConfig, ...)`. It then tests `!updated.value()` and wraps the inner error with the same kind. Only after both checks does it destructure `{port_changed, entry}`. The same double check appears in the create and update handlers for virtual and GG scales, in remove_scales and in the settings UpdateName handler (which uses `wrap` instead), in the GraphQL `exchange` helper, and twice in the subscription's `poll`. GetConfig and Fetch replies are checked only once, at the outer level.

I'll add a single `unwrap(kind, reply)` in `report/unwrap.hpp`. It collapses either failure into `Report<Kind>` and yields the inner value. It must also accept the single-level replies from GetConfig and Fetch. Each call site then becomes `unwrap`, one `if (!x) co_return fail(std::move(x).error())`, and a move of the value. Where nothing follows, the handler can `co_return unwrap(...)` directly.

Tests should cover both failure levels for nested replies, and success with a Unit value. Error chains must keep the outer kind with the original cause underneath. Moves must not copy or double-destroy values, given the g++ 12 co_await note.